The tool's command line has no way to run a script directly. It already offers where, get, set, dump, watch, demo, record, play, chart and test. Users want a "run" subcommand that they can invoke from the command line like the other commands, instead of working around its absence.

Right now runTool builds a CommandLine and registers each subcommand by looping over a fixed initializer list of adder functions. The list runs from addWhereCommand through addTestCommand. Each adder takes the line and registers itself. Then line.run(words, ctx) dispatches inside a try block. A run command will not dispatch until its adder is in that list, so that is where it has to go.

I'll follow the existing pattern. The run command lives in its own commands/run.h with an addRunCommand, and I include that header and append it to the list. I won't special-case it inside runTool. Keeping each command self-registering leaves runTool as plain wiring. Other files need work too: the header and implementation of addRunCommand, and probably the build file listing sources. Those are outside this file and I still need to check them. A test should call runTool with a "run" word and confirm it dispatches rather than hitting the unknown-command path. It should also confirm that the existing commands still resolve.